The words for extra chart setups, such as the value kind and the calculation period in a line chart setup's text, appear only in Japanese today, whatever language the user has chosen. English users should see English text like "Close" or "Maximum / 30 days". Japanese users should keep exactly the words the first edition showed, so that nothing they already know changes.

Right now the vocabulary returns fixed Japanese strings: toString(ChartValueType) gives "終値" or "移動平均±2SD", toString(CalcPeriod) appends " Bar" or " 日" to the count, and toCandleString(TimeStep) gives "1時間足". LineChartSetupRecord::toString builds its text from these, so its output is Japanese in every locale. I mean to route these words through the translation layer with English as the source text ("Close", "Moving average ±2 SD", "%n bar(s)", "%n day(s)") and let the Japanese catalogue supply the old words. Plural forms matter for the periods ("1 day" versus "720 days"). The Japanese catalogue has to reproduce "5 Bar" and "720 日" exactly. The span text toString(TimeStep) that names price files must stay untranslated, because changing it would break file lookups.

For this test I want the setup record's text checked in both languages. The default gives "Close", "Maximum / 30 days" and "Moving average ±2 SD / 20 bars". Inside a LanguageScope("ja") the same records give "終値", "最大値 / 30 日" and "移動平均±2SD / 20 Bar". That check confirms both the translation and that Close still shows no period. I build the records once as constants so the same values are tested under each language. The Vocabulary tests should cover the lower-level words the same way, and they should assert that the span text stays the same across languages.